The editor has two gaps that make it easy to build a broken project. Choosing a local page for an item's link gives no word that a local file link may not work once the show is published, so users are caught out later. And a text field can take the "#$@" separator the project file uses internally, or a page name that is not a valid script name; either breaks the saved project or the generated show. Wanted: a link tip that can be turned off for good, and bad values refused as they are typed, with the reason shown.

Today the URL button next to the item link goes straight to a file chooser and turns the chosen path into a file URL in cmbx_ILink. Nothing warns first. Typed text is not checked at all: the tooltip, image path, root folders and the link and target combo editors take any characters, and edt_pSliderName takes any name even though it becomes a script identifier of the page. In the tree, the Insert and Delete keys do nothing. I'm adding the tip and the refusals to the window, and this test file has to follow. EditorPrompts gains a pure virtual showLinkTip, so the scripted prompts here stop compiling until they implement it. I make it record "link tip" in the asked list so a test can see whether and when the tip came up.

I keep the tip behind the prompts interface, not behind a dialog the window opens itself. That way tests never hit a modal box, and the real program still shows TfrmMsgBox_LinkTip through QtUserPrompts, which now needs the settings store. The choice of whether to show the tip lives in the dialog class as a static wanted(settings), driven by its "don't show" check box. So the test builds the dialog directly against m_settings and the script, reaches chckbxDontShow through ui(), and flips it. That is why ui_TfrmMsgBox_LinkTip.h and the user settings header come in.

The first test should pin down several things. The tip is asked before the chooser, and the path with a space still becomes "file:///home/u/a b.htm". Checking the box turns the tip off, and clearing it turns it back on. With the box checked, a later click asks exactly one thing, the chooser. There is also an edge case: a stored ShowLinkTipDialog value of "yes", written by hand under usersettings::settingsKey, must not be read as wanting the tip. Only what the dialog itself writes should count.

The second test covers the refusals. Typing "a#$@" into the tooltip must leave the field empty and raise the exact error text about "#$@". For the name, I clear it at the root and type "My show". The check trims before testing, so "My " survives but the "s" and everything after it are refused. The field ends at "My ", and the hint line mentions letters. Last, pressing Insert on the tree with the root selected must add a second child. That shows the key reaches the tree through the event filter and is not swallowed.